The compact text-row store copies its whole text each time the text grows past its space. A caller that knows the total size beforehand cannot make room up front. Large texts should fill in place, without paging in memory all at once in a fresh process.

Today CompactTextRows keeps every line in a single platform::UString. Append grows it, and m_ends records where each line ends. A large load therefore reallocates and copies the text repeatedly, and the class offers no way to size it ahead of time. I want a Reserve(units) that clamps to kMaxUnits and makes room once. The text should live in a block from RecordArena, which (per its use here) takes huge pages for large blocks, so a fresh process does not fault in every page up front.

The text becomes a std::pmr::u16string drawing on an arena stored beside it in one struct. The string points at its arena, so the pair has to stay put; I hold it by unique_ptr. That also keeps a store with no text cheap and lets Release just reset the pointer. Creation is lazy, so size checks go through a TextSize helper that reads 0 when the pointer is null. operator[] dereferences m_text, so it needs at least one line appended. Reserve returns early when capacity already suffices. Otherwise it reserves the arena bytes with one extra unit for the terminator, then reserves the string.

The .cpp needs the matching bodies. Tests should check lines read back intact after a reserve that is big enough and after one that is too small. They should also cover appending again after Release and refusing a line past kMaxUnits.